An option file that sets its own optFile and outFile can be destroyed. If it is read by a path like d/o.txt but says optFile=o.txt and outFile=d/o.txt, the program offers to overwrite it, and answering "y" wipes it. It should refuse as it does for any input file, and leave the file intact. Line-level error messages should name the file actually read. A failed write should also name the file it could not write.

Before opening the output, checkOutputTarget compares s.outFile against each input file, including s.optFile. By then the option file's own contents have replaced s.optFile with "o.txt". When the file was read as d/o.txt, sameFile("d/o.txt", "o.txt") finds no match. The check passes, stat sees that d/o.txt exists, the user is asked to overwrite it, and "y" truncates the option file. Trusting whatever optFile ends up holding is the mistake. The name that must be protected is the one actually read. So I pass that name into the OutputFile constructor as optionFileRead and check against it instead of s.optFile. Every caller that builds an OutputFile has to supply it, and that still needs checking across the project. Line errors have the same cause: they probably print the optFile setting rather than the path read, so "bogus" on line 2 should report file <d/o.txt>.

The tests should pin down both cases. The first runs with input "y" and expects exit code 1 and the -outFile/-optFile error right after the lesson notice, with no overwrite prompt. d/o.txt must keep its exact original content. The second expects code 7 and a message that names d/o.txt. I also keep the output name in name_ so that OutputFile::commit can add "Can't write <name>: reason." after the system error. The creation failure gets a matching "Can't create" hint. The file-size-limit test therefore now expects "Can't write <new.txt>: File too large." after "File too large".